Rich-text documents in the cloud work folder cannot be viewed today. Word processors save rich text as .rtf, and for a long time they have also saved it under .doc. The document view only takes packages or old Office files under office names, so real rich text is refused. It also cannot tell a genuine .rtf from plain text or some other kind wearing that name. Students should be able to open their rich-text essays under either name and see the text. Files whose content does not match their name should be shown as unsupported, as other mismatches already are, and never handed to the converter.

Today the view's Office branch in documentStored accepts a file only if its bytes look like a zip or an old Office file. Anything else under an office name is shown as Unsupported. Rich text starts with "{\rtf" and is neither of those, so a real .rtf is refused, and so is an old-style .doc that is really rich text. On the converter side, the work copy is named "document." plus the input's own lowercased suffix. That means a rich-text .doc would reach the suite as document.doc, even though the suite reads a file as whatever it finds in it. The converter's header comment will say the same: under the .rtf name it would read plain text or a package as whatever it finds.

I want one rule shared by the view and the converter, so the two cannot drift apart. DocumentConverter gets two static helpers. isRichText checks whether the head begins with "{\rtf". holdsRichText accepts only "rtf" and "doc", in any case. The view takes rich text only under a name that holds it. For a file that is not rich text, it takes it only when the extension is not rtf and the bytes look like a zip or an old Office file. In the converter, refuses opens the file and reads its first five bytes. It fails an .rtf that is not rich text, and it fails rich text under any other name. It then reports the name to read the document under through a new out-parameter: "rtf" for rich text, and the lowercased extension otherwise. The work copy is named from that. I could have sniffed the content only in the view, but then the converter's check before asking the suite would still be open to mismatched files reaching it some other way. Guarding both places keeps it honest.

There are some edge cases. An uppercase .RTF must still map to document.rtf. A genuine old Office .doc must stay document.doc. A file that cannot be opened should fail with the file's error text instead of going on. The existing test that checks "the converter was never asked" should switch from testing for TooLarge to testing whether the stub was the PDF-making program. That way the new refused cases are also shown never to reach the suite.

The view-level test should cover several cases. A Chinese .rtf and a rich-text .doc should each show one page with visible ink, not a blank page. Plain text named .rtf, a presentation named .rtf, and rich text named .pptx should each be Unsupported, with the unsupported text, no conversion, and an open-elsewhere button. The converter tests should pin down which document.* name each input reaches the suite under.